The ordered "first failure wins" loop in score_pairs works, but it lives inline in the binding. It mixes a serial loop, a pooled branch, an exception slot per item and an atomic lowest-failure index with GIL handling. Nothing outside the binding can reuse it, and the thread-pool tests never check it. I want that behaviour to live next to the pool and to be tested. The reported error must be the lowest failing item in input order, whether the run is serial or on the pool. No later item should start once a failure is known, and a throwing progress tick (Ctrl-C) must stop the run at once.

Today score_pairs does the ordering itself. It keeps a vector of exception_ptr and an atomic first_fail that starts at n. Its task lambda skips any index above first_fail and catches a failure into errors[i], lowering first_fail with a compare_exchange loop. Serial runs use a hand loop that calls task then tick(i + 1), and pooled runs use vantor::parallel_for. Afterwards it scans errors for the first non-null entry and rethrows it so that MeasureError can become raise_measure. In the serial path the failing item still gets a tick, because tick follows task unconditionally. That is subtle, and nothing in the thread-pool tests covers any of it.

I'll move this next to parallel_for as a generic ordered_for(n, pooled, workers, task, tick). It returns a small result holding the lowest failing index (n if none failed) and its exception_ptr, plus rethrow(). I prefer returning the failure to throwing it. The caller may need to finish work before raising: the binding does its rethrow after the GIL-released block so that raise_measure runs with the GIL held. A tick exception such as nb::python_error must still propagate immediately from both paths, so tick is not wrapped in the task's catch. Pooled, it passes through parallel_for as before. I won't fold the pooled/serial choice inside the helper, because the binding's rule (threads > 1 and n > 1) is its own policy.

The serial path should stop at the failing item and not tick for it. That is the natural contract. To keep the binding's visible progress unchanged, score_pairs will call tick(failed.index + 1) itself when a serial run fails. Pooled, parallel_for keeps its own tick behaviour. The early-out check stays i > lowest, so the current lowest failing item can still run. Items below it always run to completion, which is what guarantees the reported failure really is the lowest.

The tests need several cases in one scenario, run both serial and pooled. Item 3 sleeps and then fails, while item 40 fails instantly, and the result must still report 3 with its message, with items 0 through 2 run. Serially, only four items run. Another test checks that serial runs stay on the caller's thread in order, with ticks 1 and 2 but none for the failing item. It also checks that a clean run gives a false result, index equal to n, and a rethrow that does nothing. The last test uses a tick that throws after the first item, expecting that exception out and fewer than all items run.